The canned stock-list reports show their titles and column headings in English even when the program runs in another language. A German user who opens "Out of Stock Products" gets "OUT OF STOCK ITEMS" above a table headed "STOCK CODE", "QUANTITY" and so on, both on screen and in print. The expiry column is the one exception, and it behaves inconsistently with the rest. Titles and headings of the built-in reports should appear in the user's language. The queries behind them should keep their English column names, so that anything keyed on those names keeps working.

Today each stock list in stockLists() builds its title with QStringLiteral, such as "STOCK LEVEL LESS THAN (%1)", "EXPIRING ITEMS IN (%1) DAYS", "EXPIRING ITEMS IN SIX MONTHS" and "OUT OF STOCK ITEMS". So the title is always English. lowStockCheckTitle builds the same low-stock title the same way. Column headings are the aliases from the SQL statements, and the viewer shows them as they are. The one attempt at translation is in formattedExpiry. It passes a translated "EXPIRY" as the alias into the SQL text itself, so the statement's column name changes with the language.

I don't want to translate aliases inside the statements. It would make a report's column name depend on the language, and formatOf looks cells up by column title, as probably do other things that match column names. A translated alias would also land inside quoted SQL, where a translation's punctuation could cause trouble. So I am reverting formattedExpiry to a plain "EXPIRY" alias. The statement keeps its own names, and translation happens only where a heading is displayed or printed.

For the headings I'm adding a free function, columnHeading(name). It checks the name against a fixed list of the canned reports' column names, each marked with QT_TRANSLATE_NOOP in the "ReportViewer" context so lupdate collects them. When the name matches, it returns the translation; otherwise it returns the name unchanged. Keeping the list explicit matters. An arbitrary column name from another statement must not be run through the translator by accident, and the translator files get a stable, reviewable set of strings. The match is exact and case-sensitive, which fits because the aliases are written in upper case. The list has to cover every alias the canned statements use: DATE, USER, CUSTOMER, PRODUCT, CATEGORY, the sales and returns figures, expenses, STOCK CODE, QUANTITY, VENDOR, BATCH, LOCATION, EXPIRY, PRODUCT ID and the rest. If an alias is missing from the list, it simply stays English. Nothing breaks.

The titles move to QCoreApplication::translate in the "ReportsManagement" context, and the arguments go in after translation so "(%1)" survives in the translated text. lowStockCheckTitle produces the identical low-stock string, and it should use the same context and source text so both places share one translation and stay consistent.

Other code has to follow. The declaration of columnHeading goes in the report definition header. The viewer still needs to pass each column's statement name through columnHeading when it sets the model's header data, and the PDF or print path should use the same headings, so those spots need a look. formatOf must keep receiving the statement's names rather than the displayed headings. The translation files need the new strings with German and Arabic entries, since the test relies on German.

The test should load the program in German and take the out-of-stock list, which is index 3 of stockLists(). It should check that the title reads "NICHT VORRÄTIGE ARTIKEL" and that the viewer's heading label shows that title after runStockQuery. It should check that header 0 reads "LAGERCODE" and header 2 reads "MENGE". Finally, it should confirm that the statement text still contains "as 'STOCK CODE'". That last check pins down that translation happens only on display and never in the SQL.